Two fixes for NMEA conversion. When a position's sentences arrive late or out of order, its time can equal or come before the track's last point, so the timed track steps backward in time. Such a position should keep its placemark and time stamp but add no track point. A log whose positions never had a fix gives an empty map with nothing to explain it, so the conversion should report that no position had a fix.

Today `AddToTimedOutput` records the moment in `output.Drive` and then, whenever the position goes on the tracks, adds a coordinate to the timed track with no check of order. A replay of the track should only go forward, so each time should appear once and in sequence. I keep the last track time in `PositionOutput` as an optional `LastTrackMoment`. A moment at or before it returns before any point is added; otherwise it becomes the new last time. The check sits after `Drive.AddMoment`, so the drive span and the placemark's time stamp still count the late position. Only the track loses the point. Rejecting equal moments too stops a duplicate second.

For the empty map, `WritePositionPlacemark` counts `PositionsWithFix` whenever `hasFix` is true. It counts before the check that skips drawing, so a fix that is not drawn still counts. The caller adds a note when the count is zero. Tests should check that an out-of-order or repeated time adds no track point but keeps the placemark, and that a log with no fix gets the note.